Drawing into large pictures is slow whenever their width is a power of two or an even number of cache lines. The vertical lines drawn every frame step down rows that share the processor's cache sets, so each column keeps evicting itself. I want the pictures that everything is drawn into to be able to keep their rows a little further apart than their width. Every drawing operation must then give exactly the same visible result as on a plain picture: fills, deferred fills, copies in and out, presenting to the window and saving. Nothing may ever be written past the store.

Today this file assumes that rows lie exactly `width` pixels apart. `UsablePicture` and `PutIn` judge a surface usable by comparing `pixels.size()` with width times height. `PutIn` fills row by row from `Row(y) + left`. `ColorRect` has a shortcut for areas as wide as the target: one `FillPixels` of width times height starting at `Row(area.top)`. Once a surface can have a row stride larger than its width, the size check is wrong and that shortcut is plainly broken. It would pour colour into the padding at the end of each row and stop short of the last rows.

I want one place that knows how rows are laid out, not a stride check patched into each caller. The size test becomes `Whole()` on the surface, which compares against `Stride()` times height. Both fill sites go through `raster::FillBlock`. It takes the single contiguous fill only when the width equals the stride, so a plain full-width picture keeps its fast path and a spread picture falls back to filling row by row. It also gives one-pixel columns a plain store per row, stepping by the stride. That is exactly the case of vertical lines, the reason for the change. Empty areas return early inside the helper, so callers need no extra guard.

While I am in `Split`, I also stop copying every `WaitingFill` on every pass. Most waiting fills do not meet the cut, so I look at the area through a reference and copy the fill only when it overlaps. The copy still has to happen then, because the loop below changes `waiting_` and a reference would go stale.

Other places need the same treatment. `ClipBox`, the `BitBlt` source check, `SaveBmp` and `Present` move to `Whole()`. The whole-rows `memmove` in `BitBlt` has to require that both strides equal the width. The pitch passed to `SDL_ConvertPixels` has to use the stride. A test should pin down the stride chosen for a few widths, including zero. It should also run the same random drawing steps, with deferral both on and off, on a plain picture and on a spread one. Then it should compare them pixel by pixel and through copies in both directions, including whole-row copies.